Uncertainty replicas of a case currently cannot reuse a compiled schedule. A replica draws its own half-lives, decay branching ratios and one-group rates, so today it is stepped one step at a time on a chain and rates edited to carry those draws. That means copying and rebuilding matrices per replica, even though the draws only change the values of the burn-up matrices, not which entries they hold. Replicas should be able to run through the already-compiled schedule, solving with their drawn values. The rows must match the stepper's bit for bit. Any draw that would change the matrix structure should fall back to the stepper.

Today `CompiledSchedule::run_rows` steps a material through a list of (setting, dt) pairs. For each step it uses the pattern's compiled setting `c`. It builds local triplets from `c.triplets`, filtered to the nuclides the step reaches, solves CRAM48 with an optional shared `FactorCache`, and settles with `c.decay_constants`. Those values are fixed when the pattern is compiled. A replica with different nuclear data therefore cannot use this path. It has to go back to the stepper with an edited chain and rate maps.

The draws a replica makes are half-lives, branching ratios per parent and decay mode, and one-group rates per unit flux. None of these adds or removes a matrix entry as long as nothing crosses zero or changes sign. So the smallest change is to let `run_rows` take an optional set of values: per setting, the same triplets in the same order with different values, plus decay constants over `names()`. When that set is present, it replaces `c.triplets` and `c.decay_constants` and nothing else changes. The reach computation still runs on the pattern as it does now. I have to rename the local `values` that holds the settle result, because it would shadow the new parameter. I considered recompiling a pattern per replica, but that repeats the name lookups and chain walks the compiled schedule exists to avoid.

Building those values needs to know how each entry is made. A decay entry is λ times a branching ratio. A loss term is λ plus a rate. A reaction entry is a rate times the flux magnitude, times a yield or weight where one applies. I'll put this in a nested `Template` whose `Form` holds the terms, defined in the stepper's source so the header stays light. `make` takes a `Setting` for each setting of the schedule. Each one gives a chain, a weight map, an optional rate-map index (none for a cooldown) and a factor, the flux magnitude. `values(draw)` then evaluates the terms for one replica. The bar for `make` is strict. If evaluating with nothing drawn does not reproduce the schedule's own triplets and decay constants to the last bit, it returns none, so no template exists whose arithmetic differs from the matrix builder's. I'll mirror the builder's operation order for that reason.

The edge cases decide when `values` returns none and the replica goes back to the stepper. These are: a rate drawn to zero or across its sign, a rate the draw lacks or adds compared with the nominal map, a half-life that is not positive and finite, and any value that comes out non-finite. Each of these would change the entries or which nuclides a step reaches. Nuclides the draw does not name keep the chain's values. The `Draw` holds a span of rate-map pointers plus nullable map pointers for half-lives and branching, so a replica that draws only some kinds of data passes only those.

The test should build a chain with fission yields, multi-branch decays and several reactions. It should drive two pulses of one spectrum at different flux magnitudes plus a cooldown, then compare the template's rows for several draws with the stepper run one step at a time on a chain and scaled rates carrying the same drawn data, requiring identical bits. It should also check that a zeroed rate, a missing or added rate, and a bad half-life give no values. The caller that runs replicas still needs to be wired to use this, which I'll look at next.